Real terminals answer the device-attributes query that ends the start-up questions in many forms. Debian's xterm answers with twelve fields, and others answer with sub-fields or with only a single field. When such an answer is not understood, the start-up fade falls back to painting 24-bit colours instead of setting the terminal's palette, even on terminals that reported their palette. The answers of xterm, VTE, kitty, foot, Konsole, Alacritty, tmux and screen should each be recognised, so the fade uses their palette.

The decoder tests today check one short device-attributes reply, "\x1b[?62;22c", and it gives da=62. They do not cover the longer replies that real terminals send. If the decoder mishandles a reply with many fields, or with colon sub-fields, the start-up sequence probably never learns that the questions are finished, and the fade may fall back to 24-bit colours. I want each terminal's real answer kept as a shared constant in a test-support namespace, qbx::test_support::da1, which vt_screen.h provides. The decoder tests and the host tests then use the same bytes and cannot drift apart. The decoder table needs cases for each terminal's reply, with the first field as the expected result. It also needs Windows Terminal, foot with and without sixels, and a reply with a hundred fields and sub-fields that must still be followed by a decoded key. That last case means Times has to be defined before kReplies.

The host test loops over the terminals, with palette reporting on and the kitty protocol off. It waits for the first frame, then sends a key. A key waits for the end of the fade, after which the menu appears. So once either an OSC 4 palette set or the menu text "apply for artist" appears, the outcome is settled. The test waits up to 10000 ms for either, then requires that the palette was set. SCOPED_TRACE names the terminal that fails.